The readiness prediction turns a question's recall into a right-answer chance with a fixed guessing bonus. That describes an average flashcard learner, not this one. I want predictions calibrated to the learner's own log. For that, each later answer needs to be paired with the recall the model gave just before it.

Right now `MemoryModel::replay` walks a question's answers in time order. It skips the ones `gradeOf` does not grade and folds the rest through `answered`, returning only the final state. Nothing records what the model predicted before each answer. Without that record, the readiness code cannot fit a learner-specific curve to replace the hard-coded guess table. I add an optional output vector of checks to `replay`, defaulting to null so existing callers are untouched. Recomputing the predictions elsewhere would duplicate the replay loop.

Inside the loop, for each graded answer where `state.answered()` already holds, I push `recallAt(state, answer.at)` together with whether the result is `Right`, and only then advance the state. The first answer has no prior prediction, so it adds nothing. Unanswered events are skipped as before. The test should replay right, then wrong, then unanswered. It should expect exactly one check, carrying the 1-day recall and right set to false.